The progress bar layout mishandles extreme segment gaps. A large gap overflows the 32-bit step and fill sums. A gap below minus the tile length is clamped to a one-pixel step, so the sliding block cannot run backwards as its given step says. Any 32-bit gap should lay out exactly.

Today Compute sets step to std::max(1, tileLength + spacing) in int, and fillTotal multiplies trackLength / step by tileLength, also in int. With a spacing near INT_MAX, tileLength + spacing overflows before the clamp, and the result is undefined. Both the segmented fill and the sliding block read the same clamped step. So a gap below minus the tile length becomes a one-pixel pitch for the block as well, where the block should keep the raw negative pitch and run backwards. I keep two values. blockStep holds tileLength + spacing as a 64-bit sum, unclamped. step stays the fill's pitch, at least 1, now qint64. fillTotal becomes qint64, and its min uses std::min<qint64>.

The header changes to match. Callers must also cope with offsets that no longer fit in int. PaintSegment skips segments whose offset is past trackLength. PaintSegments clamps the erase offset to trackLength + 1. PaintBlock should use blockStep. Tests should pin down four cases: spacing at INT_MAX and INT_MIN with no overflow, step never below 1, blockStep negative when the gap is below -tileLength, and fillTotal exact for large steps.